When the speech endpoint streams MP3 or Opus, the client gets nothing for a sentence until the encoder has finished that whole sentence. Each chunk of speech goes to the encoder in one call, and its output is written in one piece. Long sentences therefore delay the first audible bytes, and time-to-first-audio suffers for streaming clients. The output should start flowing sooner for compressed formats, with the encoding of a sentence spread across several writes. Raw sample output should keep going out whole, in as few writes as before, and SSE framing and error handling should stay as they are.

Today `SpeechStream::next_bytes` works in whole chunks. The handler reads the first spoken chunk into `first` before the response starts, so a failure can still get a proper status, and sets `have_first`. Each call to `next_bytes` then encodes either that saved chunk or a freshly read one with a single `encoder.write` over every sample. For MP3 and Opus that call does all the encoding work for the sentence before any byte is returned. The delay is the encoder's own cost, paid in full before the first write.

I want to replace the two-state "first chunk / next chunk" logic with one buffer, `pending`, and a read position, `offset`. When `offset` has reached the end of `pending`, I clear it and pull the next chunk straight into it. The handler's initial read also goes into `pending`, so the `have_first` flag disappears: an unconsumed buffer simply means there is work left. I then feed the encoder from `offset` in slices and stop as soon as it has produced some output. For a real encoder the slice is a quarter second, `sample_rate() / 4`. For raw output the slice is the whole remainder, because slicing would only add writes without saving any latency. A `sliced` flag, set in the handler when the format is Mp3 or Opus, selects between the two. Looping until `encoded` is non-empty matters because compressed encoders often buffer a frame or more before they emit anything, and returning an empty string would produce a pointless empty write or SSE event. On the finish path `*done` is already set, so the loop is skipped. An empty chunk falls through with nothing encoded, just as before.

There are some edge cases to handle. A sample rate under 4 would give a zero slice and the loop would never advance, though no real rate is that low. When the chunk's tail produces no output, the loop exits with `encoded` empty; the next call then reads a new chunk and continues. `<algorithm>` is needed for `std::min`. The raw WAV path in the encoder is worth tightening at the same time, because whole chunks still go through it at once: it can write samples directly into the output instead of staging them and then draining.

For tests, MP3 and Opus streams should decode to the same audio as before, just spread over more, smaller writes. The first write for a long sentence should arrive before the whole sentence has been encoded. WAV and PCM output should be byte-identical to the current output. SSE events must never carry an empty payload. A failure before the first chunk must still return its proper error status.